A modal dialog whose resource template lacks the WS_VISIBLE style stays hidden while its DoModal loop runs, so the user sees nothing and the application seems to hang. DoModal should always show the dialog, as the native dialog box functions do, on Win32 and in headless mode.

Today DoModal creates the dialog from its template and enters the modal loop. It probably leaves the window's visibility to whatever the template says. A template without WS_VISIBLE, like resource 201, then gives an invisible modal window that still disables its owner. The native DialogBox shows the dialog itself after WM_INITDIALOG, whatever the template style, and our DoModal should do the same. The headless backend needs the same fix, since scripts there read IsWindowVisible and should see what a real run would show.

The place to show the window is after OnInitDialog returns and before the loop starts. Forcing WS_VISIBLE into the template would show the window before initialisation is done. I still need to check how the return value of OnInitDialog, which sets focus, interacts with this. One test should have the dialog itself read IsVisible from a timer that fires inside the loop, then close with kIdCancel. A second test should let the headless script check visibility and click OK.